When trapplan is killed outright (SIGKILL) while it is starting nec2c, the nec2c child can be left running with nothing to end it. This happens when trapplan dies after forking but before the child has asked to be killed with its parent. nec2c should always end together with trapplan, whenever trapplan dies, so that no stray solver keeps running.

In the child, StartChild calls setpgid and then, on Linux, prctl(PR_SET_PDEATHSIG, SIGKILL), so that nec2c dies when trapplan does. That signal only fires for a parent death that comes after the prctl call. If trapplan is killed between fork() and prctl, the child has already been handed to another parent and never gets the signal. The usual fix is to record the parent's pid before forking. RunBounded takes getpid() just before fork(), because reading it in the child would already give the wrong answer. StartChild then gets that pid, and after prctl it compares getppid() with it and calls _exit(127) if they differ. Both calls are allowed between fork and exec. Checking after prctl closes the gap, because any later death is covered by the signal. On other systems there is no prctl, so the parameter is only cast to void.

The test should add a SIGKILL case in which the fake nec2c records its own pid, kills $PPID with -KILL, and then execs sleep. The test then checks that this pid stops. A process killed with SIGKILL may take a moment to go away, so StillRunning should wait, for example up to 10 s on a pidfd, and not look only once. The check that the work folder is empty has to be skipped for this case, because a killed trapplan cannot clean up.